The source tree mixes two naming styles. Some functions use underscored capitals (Toolbar_Icon, Work_Path, Install_Japanese_Fonts, Load_Color_Val), and other code uses camelCase. Includes name bare headers as if everything lived in one folder, even though the sources are now grouped into app, core, canvas and editing directories. The toolbar icon code should follow the project-wide camelCase convention and include its header by its directory-qualified path. Readers should see one style, and includes should not depend on a flat include path.

The toolbar icon file has one public entry point, Toolbar_Icon, which returns a QIcon for a button key. It has two helpers in an anonymous namespace. Draw_Shape paints line art for the shape keys and returns false for anything else. Draw_Tile paints a rounded, coloured tile with a short mark. Toolbar_Icon first tries the shape drawing. If that fails, it searches kTiles for the key and falls back to a plain grey tile. The only problem is naming. The underscored names clash with the camelCase the project is moving to, and the file includes "ToolbarIcons.h" without the app/ prefix its header now sits under.

I'm renaming all three functions to camelCase (toolbarIcon, drawShape, drawTile) and changing the include to "app/ToolbarIcons.h". The header's declaration has to change in step, but not its comment about the plain tile for an unknown key. I'm not adding a compatibility alias, because keeping the old spelling would keep the inconsistency alive. The helpers are file-local, so renaming them affects nothing outside this file. No drawing logic, tile table entry, colour or size changes.

Every caller of the public function has to be updated. The main window builds its toolbar from the command table and probably calls toolbarIcon for each button, so I still need to look there for any remaining Toolbar_Icon uses. The sibling renames in the work-folder, colour and font headers land alongside this, so a full build is the real check. A test should confirm that a known shape key, a known tile key and an unknown key each give a non-null icon of the expected size.